The system-parameter screen offers no way to keep up the shift list (Dict_BanCi) or the record-mark list (Dict_Flag). We need a 班次、标记 page that edits both tables row by row, with 新增, 保存 and 删除 under each grid. The page's tab is hidden so operators don't reach it. A failed save or delete must be reported, and a table that can't be read should simply leave its grid empty.

TfmSystemSet builds its tabs from page builders: basic, price, number, field, menu and database. Nothing covers Dict_BanCi or Dict_Flag. I'll add a shiftPage builder and insert it as the fourth tab, right after 单号处理. I'll hide it at index 3 with setTabVisible rather than leaving it out, so the grids still exist and can be tested.

Each grid is a QTableView over a CaptionedTableModel on DM->mainConnect. The model is keyed on cID, is editable, and is loaded with captions ordered by cID. Since the two grids are the same apart from table, columns and names, I'll describe them in a small table and loop over it instead of writing each one out by hand. If DM is missing, the views and buttons are still built but the models stay null. The header therefore declares gridBanCi, gridFlag, the two models (defaulting to nullptr) and the six buttons. It also declares saveGridRow and deleteGridRow, which act on the current row and show a database failure. A load failure is caught and leaves the grid empty, because the page isn't the operator's.

The test should pin down several things. Tab 3's text is 班次、标记 and the tab is hidden. The seeded rows show. 新增 moves the current row to the new row. Saving a shift name containing a quote stores it exactly. 删除 removes only the current mark. None of these steps should bring up a message box.